A few statements in the keychain test source run past the project's line-length limit: the construction of the keychain store with its backend and timeout, the summary printf in the silent-secret-service child path, and the call that launches the child under dbus-run-session. The formatter check flags these lines. They should be wrapped to fit the limit so the file passes the style check, with no change in behaviour.

The test file has a child-process path, runWithSilentSecretService, that builds a KeychainStore around a QtKeychainBackend with a 300 ms timeout, times a set, waits for a get, and prints a QUICK/ANSWERED/VALUE line. The parent test slot starts the same binary through dbus-run-session with an environment flag. Three of those statements sit on single long lines. I don't have the configured column limit in front of me, but these lines are probably past it, and that is why the formatter flags them. Nothing about the logic is wrong. The fix is pure reformatting in the style the formatter would produce.

I break after the last argument that fits on the line and align the continuation under the opening parenthesis, which is how the rest of the file appears to be wrapped. I leave all arguments, the printf format string, the timeout values and the order of output untouched. The child's stdout line is parsed by the parent, so its text must stay byte-for-byte the same. I could restructure the code instead, for example by pulling the backend into a local variable, but that adds noise for no gain. No new test is needed. Rerunning the existing silent-daemon test and the format check should confirm that behaviour and the QUICK/ANSWERED/VALUE output are unchanged.